The Levenshtein distance behind the "voulez-vous dire" suggestions is written three times: in the assembler, in the symbol lookup code, and in a test. Mnemonic-to-opcode lookup is private to the assembler, and the branch range is hard-coded as 0x14–0x1A. The assembler, the explanations and the tests should share one distance and one opcode lookup, so they cannot drift apart.

Today the assembler source keeps `opcode_de` and `distance` in an anonymous namespace. The symbol-lookup file has its own `distance`, and the test helper `distance_simple` has yet another copy. `est_branchement` compares against two constants, 0x14 and 0x1A, which only hold as long as the instruction table keeps BEQZ..BT in that exact place. My plan is to declare `distance_edition` and `opcode_de` in this header and move their bodies out of the anonymous namespace. `est_branchement` will then take its bounds from `opcode_de("BEQZ")` and `opcode_de("BT")`, held in function-local statics. The alternative is to keep the constants and add a check against them, but that still leaves two sources of truth. Deriving the bounds from the table leaves only one.

The header now needs `<string>` for the `std::string const&` parameters. The symbol code should drop its copy. It can also fold the permitted-typo threshold into one helper, and that needs a look to confirm the size limits match. Its copy compared with plain 0 and 1 rather than 0u and 1u. Tests should check the following: each branch opcode is recognised and its neighbours are not, `opcode_de` ignores case and returns -1 for unknown words, and the test helper now delegates to the shared distance.